Filling a team's formation lineups is slower than it should be. Every spot in every formation asks the depth chart for its player on its own, even though most formations ask the same few questions, such as the first quarterback or the second wide receiver. With many formations per team, and teams refilled often, this repeated work adds up. Each distinct question should be answered once per fill and reused. The lineups must come out exactly as they do now, including the resting-quarterback mode, and answers must not be reused after the position-player cache has been emptied partway through a fill.

Right now `Find_Spot_Players` loops over a formation's spots and calls `Find_Spot_Player` for each one. That returns the depth-chart slot for the spot's position and depth, moved one deeper for a quarterback in `LINEUP_MODE_REST_QB` at scrimmage formations. It then looks up the player id. `Fill_Team_Formation_Lineups` does this for every formation from 0 to `FORMATION_COUNT`, so the same (position, depth) question is asked again and again. Each ask goes through `Get_Available_Position_Player`, which is the costly part.

I can turn each spot into one small number: position times `SPOT_DEPTHS` plus depth from 0. `SPOT_DEPTHS` of 8 covers the table's depths 1 to 6 plus the extra step for a resting quarterback. The answers can then sit in flat arrays indexed by that number. The key for each spot depends only on the static spot table and the mode, so I can work out a table per mode and formation once, on first use, instead of every call. A spot whose position or depth falls outside the numbering keeps going through `Find_Spot_Player` directly, though it is passed the mode's rest flag even in special formations. The special-formation exception for the quarterback is built into the key table, so the keyed path keeps that condition. I still need to confirm that `SPOT_POSITIONS * SPOT_DEPTHS` stays under 0xFF, because the keys are stored as bytes and 0xFF marks an unkeyed spot.

Validity is the delicate part. The comment on the lookup cache says that filling a missing position empties it, so an answer taken earlier in the fill can go stale. Rather than guess when that happens, I'll expose a generation counter from the position-player cache that changes whenever it is emptied. The answer store records the generation it was filled under and clears itself to not-asked when the generation moves. In `Ask_Spot_Question` the check has to come after the call to `Get_Available_Position_Player`, because that call may itself empty the cache. The fresh answer is then stored under the new generation and older ones are dropped. In the team loop I also check before each formation, since `Fill_From_Spot_Players` between formations might empty the cache. Starting the store at generation 0 assumes the counter is never 0 when a fill runs. I need to look at how `s_uScoresEmptied` starts and grows to be sure.

I considered caching inside `Find_Spot_Player` itself, or keeping a map keyed by formation and spot. Keying by the depth-chart question is what lets different formations share answers, and a fixed-size array keeps this cheap. The store lives on the stack for one fill, so nothing carries over between teams or modes. Single-formation `Fill_Formation_Lineup` gets a store too, mainly to share the code path.

For edge cases, a slot of `GAME_ROSTER_SLOTS` or more is recorded as `NO_SLOT_BYTE` with `LINEUP_EMPTY` as the id, which matches the old handling of no player. I'm assuming that for keyed spots `Find_Spot_Player` amounts to `Get_Available_Position_Player` at depth minus one, plus one for a resting quarterback. That is probably true, but I should read it again before relying on it.

A test should fill every formation for a team in both modes and compare the slots and ids with the per-spot `Find_Spot_Player` results. It should cover a team whose depth chart has a missing position, so the cache empties mid-fill, and a resting quarterback in both scrimmage and special formations.